The Dovecot test server always gives every user auto-subscribed Sent and Trash mailboxes carrying the \Sent and \Trash special-use flags. Because of that, no test can check how the client behaves against a server that advertises no special-use mailboxes and creates none automatically. A test also cannot run two of these servers at once, because each one binds to the same loopback host addresses. I want a way to start the server without those special-use mailboxes and a way to run a second server in the same test. Existing tests should keep today's behaviour without any edits.

At present, writeConfig builds dovecot.conf from one template. Inside the inbox namespace, that template hard-codes two mailbox blocks, Sent and Trash, each with special_use and auto = subscribe. The host names come from m_prefix with a fixed suffix: "1" for host(), "2" for untrustedHost(), "3" for wrongNameHost(). The config text is generated with a single QString::arg call that fills %1 through %8. To make the mailbox blocks optional, I move them into their own string and substitute it for a new %9 placeholder just before the namespace's closing brace. That slot is empty when specialUse is false. This keeps to the one arg call instead of building the config in two halves, and because %9 is the only new argument, the arg numbering stays simple. The inserted text contains backslashes, but arg inserts its arguments literally, so that is fine.

For a second instance, I give start() an instance parameter and set m_base to ten times that number. The three host accessors then become m_prefix plus m_base+1, +2 and +3. Instance 0 reproduces the old addresses exactly, and each instance occupies its own block of ten, so 1 through 3 and 11 through 13 never collide. I set m_base in start before writeConfig runs, because the config and the certificate names both call host(). Both new parameters get defaults in the header, specialUse = true and instance = 0, so current callers are unaffected. The header comment also needs to explain the two options.

Tests should cover two things. First, with specialUse false, a LIST must show no special-use attributes and no Sent or Trash folders. Second, two servers started with different instance numbers must both accept connections at the same time. A server with default arguments should behave exactly as it does today.